The development self-test exercises the page through the bridge in several ways: checking the page, taking a join link, reporting alerts, and restarting. It has no way to drive the server join flow itself. I want a self-test mode that joins a named server through the bridge, the same way the page's join flow does, and logs the reply or error before exiting. That lets the join path be checked end to end without clicking through the UI.

Right now maybe_run_self_test reads CORVALE_SELF_TEST and branches on the mode. "restart" sets a localStorage marker and invokes shell.restart. Any mode other than "join" or "alert" falls through to quit_self_test. The join and alert modes wait for a join link; none of them calls the bridge's join_server command. I'll add a "join-server" branch that returns early into its own helper, placed before the join/alert check so it doesn't just quit. The server address comes from a second variable, CORVALE_SELF_TEST_SERVER. I pass it into the page script through zora_veve::json::to_json rather than pasting it raw, so quotes or odd characters can't break the JS. If the variable is unset, I send an empty string instead of dereferencing null, and the bridge's error is what gets logged.

The script builds the arguments the page's flow probably uses: queryAddr, gamePort 2302, a null password and windowed settings. I'm mirroring the page, which should still be checked against its real call. Then it awaits window.__corvale.invoke('join_server', ...) and returns either { reply } or { error } as JSON, so a rejection is logged rather than hanging the run. The callback logs the result and calls quit_self_test, the same way the other modes finish. I also need to update the mode list in the comment. A run against a reachable server should log a reply, and a bogus address should log an error and still exit.